Copying a text through the kernel is slow when the run adds a byte order mark. On the machine it was measured on, adding a UTF-8 mark to 256 MiB took 1.6 times as long as the ordinary read and write. Runs that add a mark should take the faster ordinary path. Output, exit code, log record and size-limit behaviour must stay the same as now.

Today KeepTextInFile sends every run whose source equals its target to the kernel copy, unless it guesses the source or KeepOpenForCopy fails. That includes a run that adds a mark. Adding a mark shifts every byte of the text a few places further into the output file, and that is the one case the kernel copies slowly. So I keep the existing refusals first: the autodetect guess and a source that differs from the target. Then I also refuse when the run adds a mark, meaning a target was given, writeBom is 1, the target is a Unicode form, and the input carried no mark. I only call KeepOpenForCopy after that check passes, so the input is not held open for a copy that won't happen. A mark kept, taken away or absent still goes through the kernel. I'll update the header comment to list this new refusal.

The tests that used "-UTF8" to show the kernel copy now exercise the block path, so they must switch to a case that still copies. In the copied-text size-limit case I use "-u8-" instead. The expected record becomes "UTF-8n ==>> UTF-8n" and the file size limit becomes 65535, which is probably one byte below the text's size so the copy still hits it. The other limit table, the large-text case and the in-place replacement case change in the same way.